Making a schema on an empty PostgreSQL database only creates the tables, and any starting rows have to be written afterwards in a separate transaction. If that step fails, the database is left half-made. A new server database should be created and given its first rows in one transaction, so it ends up either complete or untouched.

At present the header declares create(connection, schema, serverName), which runs every statement from createStatements in one transaction and refuses a database that already holds anything. There is no way to add rows inside that transaction. The new ServerStore::create needs to seed initial data for a server-backed data directory. Seeding after create returns would leave tables with no rows if the second step failed. A second attempt would then be refused because the database is no longer empty. So I'll add an optional std::function<void(QSqlQuery &)> fill, defaulting to empty. It gets the query that create already uses, so its inserts commit or roll back together with the tables.

The header must include QSqlQuery and functional. Existing callers keep compiling because of the default. In the implementation, fill should probably run after the statements and before commit, and only when it is set. An exception thrown from fill must roll back, so nothing is left behind. A test should check that rows inserted by fill are present afterwards. It should also check that a throwing fill leaves the database empty and still creatable.